The estimate, sale and new-car record screens all stage chosen pictures in the same scratch folder (the BackupTmpPath setting) until the slip is saved. They can be open at once, so starting one screen clears pictures another screen has staged but not yet saved, and that slip then saves without its picture. Each screen should only ever touch its own staged pictures, and nothing else in the scratch folder. Picture names must still never clash across screens. A save whose named picture is found nowhere should report it rather than pass silently.

Today `stagingFolder()` returns the BackupTmpPath folder with trailing slashes trimmed, and every slip screen uses it. `F_Getp` stages the chosen copy there. `locatePictureFile` looks there after the picture folder, `copyPicture` copies from there, and `followNumber` and `kept` rename files in it. The screen start's clearing of staged pictures works on the same folder. So a sale started while an estimate has a staged, unsaved picture deletes the estimate's file. The estimate's later save then finds nothing staged and returns false, and nobody is told.

I want each screen to have its own subfolder of the scratch folder, named in the variant: "estimate", "salesorder" and "newcarentry". I'm adding a `stagingName` to `SlipPictureVariant`, because every `SlipPicture` already carries its variant. A private `staging()` then resolves this screen's folder in one place, and every former `stagingFolder()` call in this file except the two name-freedom checks goes through it. Giving each picture a per-screen file-name prefix in the shared folder would also keep the screens apart. But the clearing at start would then have to filter by pattern, and it could still hit unrelated files in the scratch folder. Separate folders make "clear my own" simply mean "clear my folder". The clearing code lives elsewhere and needs pointing at the per-screen folder too. So does the estimate print job, which reads staged pictures.

Name freedom is a trap here. The estimate and the sale number their slips from one counter, so a name free in my staging folder may already sit in another screen's. `freePictureFileName` and `movePicturesToNumber` therefore have to check the picture folder plus all three staging folders, not just mine. I'll collect that list in one local helper and use it from both places.

The subfolder may not exist yet. `stage` has to create it first. Creating it should quietly do nothing if the scratch folder is missing or not a directory, or if something already occupies the path. The existing `fileInFolder` check then still throws `accessError`. If the scratch setting is empty, `staging()` is probably empty as well, and `stage` keeps throwing `pathNotFound`.

`copyPicture` also needs tightening. If nothing is staged but the picture folder already holds the file, for a saved slip or a stock car, returning false is right. If the file is in neither folder, the slip would be stored naming a picture that doesn't exist. I'll throw a `fileNotFound` error with the same "画像ファイルが削除されています。" text that `Pic_DisP` shows, so the save reports it and stores nothing. The header comment for `savePicture` should say this. While I'm in `Pic_DisP`, I'll load the image through `platform::readPicture` rather than constructing a `QImage` directly, matching the purchase picture window. I'll also rename the staged-path local in `F_Getp`, because `staging` now names the member function.

Tests should show the following. A sale's start deletes only the sale's staged picture. The new-car start deletes nothing. The estimate's pictures survive both, and a stray file in the scratch root survives even the estimate's own start. An estimate picture chosen before a sale was started still saves. The test fixture has to distinguish the scratch folder from the estimate's staging subfolder. A save whose named picture is in neither folder should fail with the missing-picture message.